A live session playing over the P2P layer can hang. The layer's callbacks, on the layer's own thread, open and close the session's decoder themselves, while the worker, at the same time, calls into the layer and the decoder. A strict layer holds its own lock during callbacks, and a decoder does the same around its buffers, so both threads can end up waiting on each other. Frames can also reopen a decoder after the session has switched to another CDN, or after that switch failed, and report "Playing" wrongly. Only the worker should ever open or close a decoder.

Today, when a frame arrives from the layer and the session has no decoder, the layer's thread opens one itself. When the layer removes the current stream, the same thread closes the decoder. The worker and the layer threads are kept apart by `decoderOpenLock_`, which `PlayUrl`, `ClosePlayer` and the destructor all take. `OpenDecoderLocked` even closes whatever a layer thread opened in the meantime. The existing test spells this out: during a `Play` to "ws", the steps are close 100, open 101, close 101, open 102.

That lock is the cause of the hang. A layer callback may run while the layer holds its own lock. If it then waits on `decoderOpenLock_`, while the worker holds that lock and is inside `P2PPushNewVpAddress`, `P2PSetDelayMode` or `ff_open`, each thread waits for the other. A decoder that locks around its buffers gives the same problem in the other direction. Using a finer lock would not help, because any wait on the worker from inside a callback can meet the layer's own lock. So I want the callbacks to never wait on anything the worker holds across a library call. They should only push frames into a decoder that is already open, and hand everything else to the worker.

So a frame that finds no decoder gets dropped, and the layer's thread posts one open-pull request to the worker. It posts once, however many frames follow before the worker runs it. Removing the current stream is also posted to the worker, which closes the decoder there. With that, the worker alone opens and closes, and `decoderOpenLock_` and the "Locked" variants can go. `OpenDecoder` still closes anything still open first, which stays cheap and harmless. The header comment about threads should say this.

The other half is the CDN move. `Play` should mark the session as off the P2P road, under the small P2P state lock, before it closes anything. `PlayUrlP2P` probably sets the mark back. While the session is off the road, a frame opens nothing and goes into no decoder. `bufferLength` answers 0, and `notify` codes, such as a network error or a new server address, do nothing. This also covers a failed move. A network error sends the session to "ws", and if that request fails the game gets the load failure. Late frames must not open a decoder that would set the state to Playing and report a start. Stream bookkeeping still has to continue off the road. A stream created while off the road, with the old current one removed, should be the one the next frame names once the session is back on P2P. I need to check that the handlers run by the posted worker calls look at the road flag and at which stream is current when they run, not when they were posted.

In the tests, I want a `RunPosted` helper that runs `host.posted` in order, the way the worker would. Existing expectations then move past it: removal and reopening only happen after the posted calls run. The frame-without-decoder test should check that two frames make a single post, and that only the next frame after the open goes in. The CDN test should expect close 100, open 102, with no layer calls and no move on a notify. A new test should cover the failed move, checking the state, the failure count and that no start-play report is made.

Last, I want a threaded test. On every library call the worker makes, it starts a layer callback on another thread and requires it to finish within 5 seconds. It also records any settings, open or close call made from a thread other than the worker. The end-to-end checks that only the worker makes such calls probably need to change alongside this.